The reading-test helpers work on the driver's global state: the global `state` object, the global `files` set, and the tables that `reset_tables()` clears. The driver's stages are being changed to take an explicit run object in place of those globals, so the helpers no longer match what the code expects. Store a fresh atom list, open the .out and .cor report files in a temporary directory, and feed atoms to `hypothesis`, all against a run the tests own. A fresh store should still start from clean tables and a zero poor-atom count.

Today `fresh_store` calls `torven::reset_tables()` and assigns a default `DriverState` to the global `torven::state`. `store` passes `torven::state.NPOORAT` into `hypothesis`. `ReportFiles` opens and closes `torven::files.out` and `torven::files.cor` directly. The driver is moving to a `Run` object in `driver/run.h` that holds the files, `NPOORAT`, `FILENM`, `NMPASS`, `have_file` and the atom store's state. `hypothesis` and stages such as `cleanpdb` now take that run as their first argument. So this header has to give the tests a run to hand to those calls.

The other test helpers take different shapes. The reports fixture holds a `Run` as a member, and `read_structure` takes one as a parameter. Here, though, the tests call `fresh_store`, `store`, `ReportFiles` and then `cleanpdb` or `hypothesis` as separate free-standing steps with no fixture between them. The simplest fit is one function-local static `Run` returned by `the_run()`, which the tests can reach as `readtest::the_run()`. A value-level `Run{}` assignment would not do for the reset. `Run::reset()` closes all files without (as the `false` argument suggests) reporting anything, clears `FILENM` and `NMPASS`, drops `have_file`, zeroes `NPOORAT`, resets the store state and calls `reset_tables()`. That keeps the table reset that `fresh_store` did before. Because the run is shared, `ReportFiles` must close its streams in the destructor as it does now, so that the next test starts with no open files. `out()` and `cor()` still close their stream before reading it.

The tests that read `state.NPOORAT` or set it must switch to `readtest::the_run().NPOORAT`. Direct calls to `hypothesis` and `cleanpdb` must pass `readtest::the_run()`. The existing expectations should hold unchanged: the poor-atom count after storing, the MODRES lines written to .out, and the poorly-line behaviour for 0, 1, 2 and 123456 poor atoms. Passing them shows that the run-based path behaves the same as the globals did.